The check that decides whether a bar button's command names a real file now sits in the main-window UI code. Examples are CM_ and EM_ prefixes, CONTROL and .cpl, RUNDLL32, OPENTABS, and commands like these that are never looked for on disk. Logic that is not about the window, such as a bar-checking pass, cannot reuse it without depending on the UI. Move it into the document layer, keeping the behaviour exactly as it is.

Today SpecialCommand is a free function declared in the TBarMain header and defined at the top of the main window source. It upper-cases the command with platform::UpperText and returns true if ContainsText finds any of eleven fragments (CM_, EM_, CD, OPENTABS, "RUNDLL32 " with a trailing space, MSCONFIG, APPENDTABS, FTPOPEN, SYNCOPEN, LOADSEARCH, OPENBAR). It also returns true if the whole command equals CONTROL or RUNDLL32, or if it contains "CONTROL " together with CPL. FileFound uses it to skip the disk lookup. Since the function has nothing to do with widgets, I am moving it into a doctor namespace in a new document/BarDoctor header. That lets document-side code call it too. I am also dropping the declaration from the UI header, rather than keeping a forwarding wrapper, so there is a single name.

The body moves unchanged, so the matching stays the same. That includes the loose substring hit on "CD", which is the reason the code-page-936 test exists: a double-byte character whose trail byte is C must not combine with a following D. FileFound and the bar-list tests need to call doctor::SpecialCommand and include the new header. The existing table-driven test and the two-byte test should pass without edits beyond the qualified name, which pins down that the move keeps the behaviour. Any other callers of the bare name still need a search.